The D-Bus introspection XML for the fake desktop notification service is copied into two test files. The copies have already drifted: one declares the ActionInvoked and NotificationClosed signals and the other does not. Tests should share one complete definition so they cannot fall out of step.

The shared testing helpers already hold common D-Bus fixtures such as logindXml, closedByPeer, BusDaemon and FakeService in the tallyvox::testing namespace. The Notifications interface XML is the exception. The shutdown-watcher tests keep a version with the Notify method plus the ActionInvoked and NotificationClosed signals. The desktop-notification tests keep a shorter one with only Notify, and they also carry their own private copy of the logind XML.

I'll move the fuller Notifications definition into the shared header next to logindXml, as a constexpr const char*. Both test files will pull it in with a using-declaration, and the desktop-notification tests will also switch to the shared logindXml. Taking the superset is harmless, because declaring extra signals only adds to the fake service's interface. The now-empty anonymous namespace in the desktop tests goes away. The notificationsName and notificationsPath constants stay local in the shutdown tests. The existing tests should build and pass unchanged. Since tests in both files now get the signals, I should check the desktop ones still pass.